When a program issues library requests in a tight loop, the simulated remote node thread can fall behind. Its frames go out late and the interrupts for them are serviced late, so the program's signal for a received frame can arrive a whole period after the frame was sent instead of soon after it. The SocketCAN service thread already gets ahead of ordinary requests when it contends for the state, and the remote node thread should too. It should keep its period and interrupt latency under request load, and it must still stop promptly when the configuration is rebuilt.

Today `run_remote_node` and `run_back_to_back` take `s->mutex` in a plain `std::unique_lock` and hold it for the thread's whole life. They let go of it only while waiting on `s->wake_remote` inside `wait_and_service`, and briefly in `raise_unlocked` to raise the driver's signals. Each wake-up, whether the period has come or the interrupt handler is due, reacquires the state mutex from inside `condition_variable::wait_until`. That path ignores the priority scheme that `Locked(s, true)` provides through `priority_waiters`. The mutex is unfair, so a program that hammers requests can keep winning it, and the remote node's send and its interrupt servicing slip.

The cause is structural. The condition variable is tied to the state mutex, and `wait_until` reacquires that mutex itself. I can't route that reacquisition through `Locked`. I could wrap the state lock in a custom lockable and use `condition_variable_any`, but that entangles the priority logic with the condition variable's internals. The simpler fix is to give `RemoteNodeThread` its own `mutex` and `wake` condition variable and to sleep on those without holding the state's lock at all. After waking, the thread takes `Locked lock(*s, true)` just long enough to service interrupts and send. That is how the SocketCAN thread already behaves. `Locked`'s destructor unlocks, restores the mask and then raises `signals()`, so `raise_unlocked` and the local `PendingSignals` go away. `service_interrupts` writes into `lock.signals()` instead.

So `wait_and_service` becomes `sleep_and_service`, which takes no lock argument. It waits on the thread's own lock until the earlier of `next` and `service`. If the interrupt handler is due, it takes a priority `Locked` and runs `service_interrupts`. Then it either returns because `next` has come or loops back to sleep. The thread's mutex is scoped tightly so it is released before `Locked` is taken, and the new header says it must never be held while taking the state mutex, which avoids any lock-order problem with whoever stops the thread. In `run_back_to_back`, the body of the loop has to own its own `Locked`, so I turn it into a do-while with `woke` declared outside. That way the lock is dropped before `sleep_and_service` is called with `woke + kBackToBackTick`.

Stopping needs care. `stop` becomes `std::atomic<bool>` because it is now read in two places. One is the predicate of the thread's own wait. The other is right after acquiring the state lock, so that a thread which was queued on the lock while `rebuild` was tearing things down returns instead of touching hardware that is being replaced. Every `Locked` acquisition in both loops and in `sleep_and_service` is followed by that check. In `rebuild` I set `stop` under the thread's mutex, so the waiter can't miss it between evaluating the predicate and blocking, and I notify `wake` after releasing it. The header comment says `stop` is set under both locks; I still need to confirm that `rebuild` holds the state lock at that point.

The existing behaviours have to carry over. Interrupts from a frame are serviced `kInterruptLatency` after sending. An oversleeping thread services leftovers before the next send so the FIFO never fills. Missed periods are skipped rather than burst. The back-to-back catch-up through `restart_at` also stays. The loop bodies compute these exactly as before and only their locking changes.

For testing, `EachFramesSignalComesSoonAfterItWasSent` should pin down that each frame's signal arrives within half a period of its send. That test would be most telling with a program polling requests in a tight loop alongside. While there, I'll write the threshold as `kPeriodMs * 0.5e-3` so an odd period isn't truncated by integer division. A rebuild while the thread sleeps, and one while it waits for the state lock, should both join promptly.